The urinalysis entry in the demo `kReports` table has an OBX Nitrite segment with no reference range. It is flagged abnormal ("A") yet names no normal value. That is unrealistic and weakens the demo. The segment should state the expected normal result so the abnormal flag makes sense.

The `kReports` array holds sample reports. Each entry has a script name, a count, a patient name, two key values and an optional raw OBX segment. For "urinalysis.vbs" the segment reads OBX|10|TX|5802-4^Nitrite||Positive|||A|||F|||||MT0519. After the units field, the reference-range field is empty, while the abnormal-flag field still carries "A". The lipid and chemistry rows fill in a range such as ">39" or "3.5-5.2", so this row is the odd one out. A Positive nitrite labelled abnormal with no normal value shown reads poorly and may show a blank range column wherever that column is displayed.

The fix is to put "Negative" in the reference-range slot. The units stay empty because this is a text result. Positions must be kept exact. Field 7 gets the range and the flag stays in field 8. I count the pipes so "A" does not move and "MT0519" stays at the end. The other fields, the patient name and the "Positive" and "1.021" values stay unchanged. Tests that parse or compare this segment probably need a look. A test should check that field 7 reads "Negative" and field 8 still reads "A".